Sessions cannot read an instrument's status byte, clear it, or send it a trigger. The IEEE 488.2 device functions should work on every interface we open: VXI-11, USB-TMC, and raw socket or serial. A clear must also discard whatever I/O is still pending.

Today a Session offers printf/scanf/queryf and attribute access, but none of the 488.2 device functions. The transport layer is getting optional hooks for reading the status byte, clearing, and triggering. VXI-11 uses device_readstb, device_clear and device_trigger. USB-TMC uses the driver ioctls. Anything else returns VI_ERROR_NSUP_OPER. So the session should try the transport first and fall back only on NSUP_OPER. On TCPIP sockets and ASRL, the fallback is to send *STB? and parse the reply, or to send *TRG. I'm adding a small sendCommand helper and a speaksCommands predicate keyed on identity_.interfaceType. I'm not adding per-transport command code because the session already owns the formatted buffers and the write path.

A clear is different from the other two. On a socket or serial line there is nothing to send, so the session only empties its own buffers. Even when the transport does clear the device, the session still has to drop buffered input, buffered output, and any reply it still owes. Otherwise stale bytes would leak into the next read.

I'm also exposing identity() so the API layer can reach the session's identity without a friend declaration. The implementation goes in a separate session_device.cpp.

Tests should check three things:
- *STB? and *TRG go out on a socket session.
- The native calls are used on VXI-11.
- A clear leaves no stale input behind.